The implicit converting constructors of SoftExtended carry blanket NOLINT comments that probably hide every lint diagnostic on those lines, not just the one about implicit conversion. Drop the blanket suppressions but keep the documented rationale, and make the shared One constant compile-time.

SoftExtended has a constexpr template constructor from any std::integral type, a non-constexpr constructor from double, and an explicit one from long double. The first two are deliberately implicit because they are exact, just as the built-in conversions to long double are. Their trailing comments begin with "NOLINT:". Because no check list follows in parentheses, clang-tidy probably treats this as a blanket suppression, which could mask unrelated warnings in those signatures. I could narrow it with a named check in parentheses. I prefer plain comments that keep the wording "exact, implicit as long double from …" so the intent stays documented. Making the constructors explicit is not an option, because code such as the One constant and the coefficient tables probably relies on implicit conversion.

How the implicit-constructor check is handled after this still needs a look in the lint configuration. The constant One is built through the constexpr integer constructor, so it can be constexpr rather than const and avoids dynamic initialization. This does not apply to anything built from a double, since that constructor is not constexpr. A test should confirm that One is usable in a constant expression, that implicit conversions from int and double still compile, and that a lint run stays clean.